Several test files each define their own copy of the same small file-reading helper, and some also copy file-writing helpers. The copies can drift apart and clutter each test. The tests should share one definition, and what the tests check should stay the same.

This test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns the contents, or the bytes "<missing>" when the open fails. Other test files carry word-for-word copies of it. A few also copy a writeFile that reports whether every byte was written, or a writeBytes that uses QVERIFY and can set the modification time. I want one shared header for the tests, with these helpers in a testfiles namespace. Each test then pulls in only what it uses through a using-declaration. That is better than a blanket using-directive, because it keeps the name set small in each test.

The "<missing>" sentinel has to stay exactly as it is, since comparisons in the tests probably depend on it. The shared writeBytes uses QVERIFY, so it must itself return void and be called from inside a test slot. One assembler-side test has a readFile whose body may differ, so I leave that one local. The existing tests passing without change is the check I need.